The check command reads the entire source file into memory as decoded lines before it checks anything. The export, by contrast, converts an all-ASCII file piece by piece as bytes. On large sources, check therefore needs far more memory than export, even though both read the same text. I want check to read a regular source file the way export does and stream its findings as it goes. The output must stay exactly what it is today: every finding reported once and the same summary. Non-ASCII text, non-ASCII mappings and sources that are not regular files should keep working.

Today `Check` builds the mapping lines, calls `ReadSourceLines` to hold the whole source as `TextLines`, and feeds that to a `TimeRemapCheck`. It prints a slice at a time with `kCheckSlice`, so the findings are never all kept. The source text itself, though, is always fully resident. That is the cost I want gone. The export already avoids it for ASCII files by working on bytes in pieces, and the check should share that reading.

I'll add a source reader beside `ReadSourceLines` that takes two callbacks. On a regular file, it gives the piecewise callback the open file and the offset past any signature. If that callback returns false, or the file isn't regular (a pipe, for instance), it decodes the whole text and calls the whole-text callback. In the piecewise path, I first ask for the mapping as ASCII lines. If the mapping isn't ASCII, I return false at once and nothing has been printed. Otherwise the ASCII check prints each diagnostic through the same printer. If it produces a summary, I finish with it. If it bails out partway, probably on meeting non-ASCII source text, it reports how many source lines it already covered. I prefer this fallback to a separate UTF-16 streaming path, because the existing `TimeRemapCheck` already handles everything else correctly.

The hard case is that partial run. The whole-text check restarts from the first line, so findings already printed would appear again. I filter them: once some lines are told, I print only source-memo diagnostics past that line, plus `NoRows`, which only the full pass can judge. Other diagnostics were probably already given by the pieces, but that needs a look in the ASCII checker. The summary in that case comes from the whole check, so counts stay complete. The shared check state also has to add a piece's line base to its line numbers, so that `previousLine` is right across pieces. It should test encodability in a way that works for byte text.

Tests should pin down four cases. An all-ASCII regular file must give the same diagnostics and summary as before. A file that turns non-ASCII after the first piece must report each finding exactly once. A non-ASCII mapping and a non-regular source must go straight to the whole-text path. Read failures in either path must still be reported as the source's, through `RunOrTell`.